Over USB, the monitor's exchanges with the scanner block the thread. Each bulk transfer may wait up to 5 seconds, and a data read can keep retrying for minutes. While that happens the event loop is never served, so a quit or a power-off goes unnoticed, and abort() does nothing for USB. A read also asks for exactly the bytes it wants. When the scanner sends more, the rest stays in the pipe and spoils the next exchange. USB phases should be bounded by the same limits as over TCP, stay responsive and abortable, and leave the pipe empty.

Right now SendCommand writes the command block with WriteScannerFile and reads the status block with ReadScannerFile. Each call carries the fixed host limit MonitorTimings::usbTransfer of 5000 ms, and any short ack fails the call. usbRead loops until the length has arrived and blocks on MonitorTimings::pause(usbReadPause) between tries. It gives up after usbReadMaxFailures + 1 failures or after usbReadTotal, which is 250000 ms. Nothing in that path serves the event loop. abort() only reaches NetworkControl, and the header openly says a USB transfer is never under way when abort can be called. That is the heart of the problem: a handler for quit or power-off can only run inside a wait that serves the loop, and USB never offers one.

I want one routine, usbPhase, for every USB phase. It gets a deadline taken from the matching TCP limit: command, dataOut, dataIn or eventDataIn. The command block out and the status block in share one deadline, as they do on TCP. Each try is a bulk transfer limited to the smaller of a new MonitorTimings::usbTry (1000 ms) and the time left. Between tries, MonitorRunLoop::runFor serves the loop, and abort() sets m_aborted, which the loop checks before each try. OpenScanner clears the flag. I could have kept the old calls and just shortened usbTransfer. But ReadScannerFile and WriteScannerFile cannot take a per-try limit, and they collapse the outcome to a bool. I need to tell a timeout from a vanished device. So CFITUSBControl needs a transfer() that takes a limit and returns a platform::UsbResult, plus bulkInMaxPacket(). SendData copies the caller's bytes into a vector because the single routine works on a mutable buffer.

For the leftover data, a data read asks for whole packets, at least one. The transfer then ends on the scanner's short packet instead of overflowing. Once `length` bytes have arrived, the read keeps going until a short packet, an empty try or a failed try. Only the first `length` bytes are copied to the caller, and the rest is dropped. A zero-length read still asks for one packet and drains it.

The retry rules need care. NoDevice or NotOpen ends any phase at once. A try that timed out but moved some bytes is followed immediately by one for the rest. Any other try that moves only part of the bytes gets the pause before the next. A try that timed out with nothing moved counts as a failure and is retried at once. Any other failure ends a command or data-out phase outright, while a data read retries it after usbReadPause, up to usbReadMaxFailures. That pause is now clipped to the deadline and served through the run loop. When the deadline passes, the routine logs "USB transfer: out of time" through MonitorDebugLog.

usbReadTotal and usbTransfer go away from MonitorTimings in favour of usbTry. The header comments in USBWraper and CFITUSBControl need rewriting to describe phases, tries and the new abort behaviour. Other users of usbTransfer or usbReadTotal probably exist and still need a look.

Tests should check that every transfer limit the fake host sees is positive and at most 1000 ms. They should check that a scanner answering with more PC-list entries than asked for leaves a guard after the buffer untouched, and that the next exchange gets its own answer. With a silent peer, probably one that holds reads and optionally writes for the full try limit, a phase should end within its deadline or on abort, and the count of bulk-in reads should show how many tries were made.